The FFT benchmark that sets our real transform against FFTW gives unreliable ratios on a shared machine. Each benchmark runs three times, one after another, so a slow phase of the machine can land on ours and miss FFTW's runs, or the other way round, and the ours / FFTW table moves from run to run. I want more repetitions, spread over the whole run so that noise hits both sides about equally. The ratio tables should be worth trusting when we decide on engine changes. Anyone running the binary should still be able to override the run order from the command line.

Today every benchmark in main is registered with Repetitions(3) and MinTime(0.1). That covers the four FFT variants per length and direction (ours, fftw_hc, fftw_c, fftw_plain) and the two convolution benchmarks (ours_stereo_convolve, ours_pair_convolve). Google Benchmark runs each benchmark's repetitions back to back in registration order. Then RatioReporter builds tables of ours / FFTW per length and of stereo against pair. The header comment says "Each runs three times". Since ours and FFTW for a given length run in separate stretches, a noisy neighbour on a shared machine can skew one side of a ratio and not the other.

The library already handles this through random interleaving: with --benchmark_enable_random_interleaving, every repetition of every benchmark is shuffled across the whole run. If the ratio compares the fastest repetition of ours with the fastest of FFTW, both minima then come from samples spread over the same span of time, and a slow phase weighs on both alike. Three samples per benchmark is thin once they are scattered, so I am raising the count to five. I put it in one named constant, kRepetitions, because it appears in six registrations and should not drift between them. I am leaving MinTime alone.

I want interleaving on by default and I don't want the user to have to remember the flag. I could set the flag variable directly, but that touches library internals. Instead I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after argv[0], then pass the new count and the vector's data to benchmark::Initialize. Flags given later on the command line are parsed after mine, so I expect an explicit user setting to win. That behaviour is probably worth checking against the library's parsing. The inserted string has to live in a writable char array that outlives Initialize, because Initialize takes char** and may reorder or remove entries. A local array in main is enough for that. The vector also needs <vector> included, which I need to confirm is already there.

The header comment has to be updated to say five runs in random order. A short comment by kRepetitions should explain why the fastest repetition is compared across the whole run. The reporter's logic for picking the fastest repetition also needs a look. If it assumed that repetitions arrive next to each other, or in registration order, it would break under interleaving. It should group results by name and argument no matter what order they come in.

To test, I run the binary and check that each name/length pair has five repetition results and that both tables still fill all 36 lengths. Passing the flag as false on the command line should bring back grouped, in-order runs, which confirms the override works. Running twice should give ratios that vary less than before, though on a shared machine that is a tendency to watch for, not something I can assert.